The plugin's behaviour is unknown when the host's main window has no "addDockWidget" method of its own that can be called by name, as with a plain QMainWindow. Today that case is never exercised, so a later change could make the plugin stop building its dock, skip the toolbar button, or attach things to the wrong window without anyone noticing. The wanted outcome: in that situation the dock is still built on the right window and holds the panel, it just stands in no dock area, and the main toolbar still gets its separator and toggle button.

The plugin probably finds the host window by the object name "mainWindow" and places its dock by invoking "addDockWidget" by name with a Qt::DockWidgetArea and a QDockWidget pointer. On a plain QMainWindow that method is not reachable through the meta-object system, so the call fails with the QMetaObject::invokeMethod "No such method" warning. The existing tests cover other paths, such as the dock appearing without a toolbar, but not this one. I still need to check the plugin code: if it gives up after the failed call, it has to be changed to carry on so the dock keeps its panel and the toolbar gets its button.

I am writing a separate test rather than adding a row to the data-driven toolbar test because the setup differs: it needs its own QMainWindow. The harness's own window has to stop matching the lookup, so I rename it to "otherWindow" and give the local window the name "mainWindow", with a toolbar named "Main Toolbar". The warning must be expected with QTest::ignoreMessage and a regex anchored at the start of the message, so the test fails if the call is never attempted and the expected warning never appears.

The test should check that a dock named "Molvane.DockWidget" exists under the local window with that window as its parent. It should check that dockWidgetArea reports Qt::NoDockWidgetArea, that the dock's widget is the panel named "Molvane", and that the harness window has no dock at all. On the toolbar, it should check for exactly two actions: a separator first, then the dock's own toggleViewAction with object name "Molvane.ToggleViewAction". That shows the button is still wired even though the dock was never placed in a dock area.